The discovered-device dialog reads a stored column order but never saves one. If I drag its columns into a different order, the next time the dialog opens they are back where they were. The order I arrange should be kept between uses.

Today the dialog's list takes its order from KeeperSettings::ReadColumnOrder. That parses a digit string such as "10234" and falls back to the natural order for anything that is not a permutation of the five columns. Nothing writes that value, so a rearranged header is lost on close. I'll override the dialog's done() so OK, Cancel and a plain close all pass through one place. There I read each visual section's logicalIndex from the header and hand the order to the list. The list writes it only when it differs from the order it already holds, and updates its copy only when the write succeeds.

The writer emits digits, so a leading 0 survives, which a DWORD would drop. It rejects out-of-range entries directly and non-permutations by checking them against ParseColumnOrder. The tests should pin three things: moving section 4 to the front and cancelling stores {4,1,0,2,3}; the stored string is "02134"; and writing a duplicate fails and leaves the old value in place.